Wave file names like "bgm1.wav" and "bgm3.wav" are spelled out by hand in the settings reader, the app start-up, the wave generator tool and many tests. A typo or rename in one place silently breaks music detection. Each name should come from one shared definition that every user agrees on.

Right now ReadSettings decides whether the two music tracks exist by calling FileExists(files.Find("bgm1.wav")) and FileExists(files.Find("bgm3.wav")). The same literals appear in App::Form_Load, which passes files_.FolderOf("bgm1.wav") to LoadWaveFiles, and in the tool that writes the waves. If one copy drifts from the others, the track switch probably reads as off with no error. I want one place that names these files, including a kWaveFiles table that lists them all. So this file includes generated/game_files.h and uses kWaveTrack1Music and kWaveTrack2Music. The logic stays the same: track 1 is still the first wave file and track 2 the third, and the closing waves still do not count.

Other code has to follow. Form_Load, the wave generator and the tests should all use the constants. The generator qualifies them as marvo::. The mixer and wavemix tests loop over kWaveFiles. The settings tests should pin down three things. Only the two music files turn the tracks on. A closing wave such as kWaveTrack1Closing does not count. A folder that carries a track's name is not taken as a track.